The demo content tests still read `theme.dat` and `apparence.dat` as raw INI files. They spell out section and key names by hand, such as "Image%.2u", "XPoint%.2u", "NombrePoints" and "PointeurOffsetX", and the file names "Points%.2u.bmp" and "Image%.2u.bmp" through a local snprintf helper. The game code now has typed readers for these two formats. The tests should go through those readers, so that a key or file-naming mistake is caught in one place and the tests check the same view of the data that the game uses.

Today the test file builds every numbered key by formatting. A `Key` helper runs snprintf on patterns like "Ligne%.2u" and "Points%.2u.bmp" into a 32-char buffer. `ReadLayout` opens `apparence.dat` with `IniFile` and reads eight integers from the "General" section, defaulting to -1. `DotsLieOnClosedOutlines` reads `NombreImages` from "General" and `NombrePoints` from per-picture sections. For each point it reads `XPoint`, `YPoint` and `Ligne`, and it finds the bitmap names through the same helper. `MakingAgainKeepsTheTicksAndPrintableMarks` writes and reads the "Check" and "Imprimer" booleans directly.

The problem is duplication. This spelling of the format is a second copy of what the content readers already know, and mixed case like "YouiNon" makes a silent mismatch easy to miss. If a test misspells a key, it reads the default, and the test can pass or fail for the wrong reason. Going through `AppearanceDat` and `ThemeDat` makes the tests exercise the same parsing the game uses, and it lets me delete `Key` altogether.

The readers already provide what I need. `AppearanceDat::Layout()` returns an `AppearanceLayout` with named fields, which map one to one onto the four `QPoint`s of `Layout`. `ThemeDat` gives `NombreImages()`, `NombrePoints(n)` and `Point(n, p)` returning a `ThemePoint` with X, Y and Ligne. It also gives `Check()`, `Imprimer(n)`, `WriteCheck` and `WriteImprimer`. `PointsFileName(n)` and `ImageFileName(n)` replace the formatted bitmap names. One alternative is to keep `IniFile` and just share key constants, but that still leaves the tests depending on the INI layout rather than on the typed interface.

These readers index pictures with `std::uint32_t`, so the picture loop counter changes from `std::size_t` to `std::uint32_t`. The point index is cast the same way. Comparing the uint32 counter against `theme.pictures.size()` is fine for these small counts. There is one behavioural difference I need to check. The old code defaulted missing coordinates to -1, and the `ASSERT_TRUE(finished.rect().contains(...))` check relied on that to catch absent points. I should look at what `ThemeDat::Point` returns for a missing key and at the defaults `AppearanceLayout` uses. If those defaults differ, for example 0, a missing point could land inside the rect, and only the black-outline check would still flag it. The old `NombreImages`/`NombrePoints` default was 0, and it probably is in the reader too, which matters for the `EXPECT_GE(count, 10)` check.

In the remake test, the old code wrapped its writes in a scope so the `IniFile` flushed before `MakeDemo` ran again. The new code uses temporary `ThemeDat` objects, one for `WriteCheck(false)` and one for `WriteImprimer(2, true)`. I need to confirm that each write lands on disk by the end of its full expression, either written immediately or on destruction. If `ThemeDat` buffered writes without flushing, the second temporary could reload a stale file. The Animaux assertion becomes `ThemeDat(...).Check()`. The old `ReadBool` there defaulted to false, so its passing meant the key was really true; I should confirm `Check()` defaults the same way so a missing key still fails that expectation.

The include of `content/IniFile.h` is replaced by the two reader headers. Elsewhere nothing else in this file needs to change. The test intent stays the same. Every demo theme has at least eight pictures and a matching count. Each point sits on a black outline pixel, is drawn in the dots image, and has a line length of at least three. A remake keeps a cleared Check flag and per-picture Imprimer marks, while untouched themes keep Check on.